The simulated unit behind the hidapi shim can't yet stage several failures that the link code must survive. A fault rate always picks from all five fault kinds. A frame can't be lost on the way. An answer can't come back a few bytes short. A late answer can't be held back for a set time. Latency is measured on the real clock, so tests that run on their own clock still sleep. There is only ever one unit, and nothing counts how many answers got a fault. These cases are needed to test recovery and multi-device handling deterministically.

Today the sim has one `Unit`, reached through `unit()`, and the hidapi layer hard-codes a single path "sim:1a86:e010". Faults come from `injectFaults` or from `setFaultRate(rate, seed)`. The seeded path draws a kind with `rng_() % 5`, so a test can't ask for only a subset. Every time stamp and wait uses `Clock::now()`, so a read with latency set really sleeps. That fits badly with the test harness, which already steps the link machine on its own `testClock`. `Fault::Late` has no duration I can set. The new comment says 0 holds the answer for one read, so that is probably what it does now.

I'll add a time source to the sim: `setClock` takes a function returning milliseconds, an empty one goes back to the steady clock, and `now()` is what the unit uses. With a test clock set, `readPort` doesn't sleep, because time can't pass while it waits. It just checks whether the head report is ready. Measuring `lateMs_` on that same clock makes late answers deterministic. The fixtures that run on real time have to call `sim::setClock(nullptr)` next to their `Link_Machine().setClock(nullptr)`. `resetWorld` has to set the test clock. I'm passing the clock in rather than having the sim read the link machine's clock, so the sim stays independent of the app.

For faults, `setFaultRate` gains an optional `kinds` vector. Empty keeps the old draw of `% 5`, so existing seeds give the same sequence. A non-empty list is indexed by the same draw modulo its size. `counters_.faults` goes up in both branches of `nextFault`, and tests can then check how many answers were hit. `loseWrites(n)` works in `writePort` after the frame is recorded and before the silent check. A lost frame still shows up in `frames()`, is not executed, and returns the full length. `cutAnswers(code, bytes)` trims matching answers inside `answer`. That is why `answer` takes its payload by value. The trim should clamp so the payload never shrinks below what resize can hold, probably keeping the code byte. `reset` must clear the new state: `lateMs_`, `lostWrites_`, `cutBytes_` and `faultKinds_`. `cutCode_` can stay, since a zero `cutBytes_` disables it.

For a second unit I'll set `kMaxUnits` to 2 and add `unit(index)` and `unitPath(index)`, with the second path "sim:1a86:e010:2". Unit 1 starts unplugged, so anything that enumerates or opens still sees one device by default. In the shim, `hid_device_` must carry the unit index as well as the port. `hid_enumerate` builds a list of every plugged unit, the first one first. `hid_open` takes the first listed and `hid_open_path` the one named. The fixture resets unit 1, unplugs it and gives it the same arrival hook.

Tests should pin several things. A seeded rate with one kind only ever produces that kind, and the `faults` count matches. Lost writes are recorded but get no answer, and later frames are answered again. A cut answer is exactly `bytes` shorter, and only for its code. A late answer on the test clock stays unreadable until `lateMs` passes, without sleeping. After plugging unit 1, enumeration lists two paths in order and `hid_open_path` reaches the second unit. After `reset`, all of these are off.